The header-matching code repeats itself in ways that invite drift. The rule that enough columns must be non-NULL, with the threshold in tenths, is written out separately in the free header matcher and in HeaderMatcher::Match. MatchHeader also has two decoding paths that must agree: one over in-memory bytes and one through ReadVarint. The two AppendDecimal overloads have identical bodies. I want each rule stated once and a single path through MatchHeader. Every header must still match or fail exactly as today, with the same serial, segment size and cursor.

Today MatchHeader tries buffer.Span(cursor, 9 × column count) first. When the whole worst-case header is in memory, it runs FitColumns with a lambda around DecodeVarint and advances the cursor by the bytes consumed. Otherwise it runs the same FitColumns with a lambda around ReadVarint and a local position. FitColumns records serial and seg for each column, skips NULLs, rejects a kind mismatch and counts non-NULLs. It ends with the whole-number comparison: with n the column count minus one, the list fits if n ≤ 0 or 10 × count > threshold × n. HeaderMatcher::Match has its own copy of that comparison, written as the negated reject condition. The two copies must be kept in step by hand, and a slip in a ≤ versus < would silently change which rows match.

The duplication has two layers. The threshold formula exists twice, and MatchHeader carries a fast and a slow decoder that only exist to feed one loop. HeaderMatcher::Match already carries the tuned path, decoding raw bytes and going back over them only on the rare fit. So the extra fast path inside MatchHeader buys little and doubles what has to be reasoned about. I will pull the comparison into one small helper in the file, taking the count, the list width and the threshold. Both matchers will call it, and its comment keeps the rule that lists of zero or one column always fit. MatchHeader then becomes one plain loop over ReadVarint, with the cursor committed only on success as before. I prefer this to keeping FitColumns with its callable parameter: once only one caller remains, the template adds indirection and explains nothing. The two AppendDecimal overloads get the same treatment. They will forward to one to_chars helper templated on the number type, in an unnamed namespace so nothing new is exported.

There are some edge cases. The threshold helper must be exactly the negation of Match's old reject test: n > 0 and 10 × count ≤ threshold × n rejects, so n ≤ 0 or 10 × count > threshold × n accepts. Those agree. In the single loop, a NULL serial still skips the kind check and the count. However, I now set seg from SerialTypeKind(0) instead of writing 0 directly, so I still need to check that SerialTypeKind reports size 0 for serial 0. The output should not change. ReadVarint returns 0 past the end of the buffer, so a truncated header now reads as trailing NULLs, as the old slow path already did. It is also worth a look whether ReadVarint masks the top bit the way DecodeVarint does, since the in-memory path used to mask it.

Beyond this file, the values file replaces its hand-written loop over control bytes with ReplaceCharRange from the text_rule module and reorders its includes. That is the same kind of consolidation. Its build dependency on text_rule needs to be in place.

Tests should pin down several things. The threshold boundary must hold for both matchers, where 10 × count exactly equal to threshold × n is rejected and one more non-NULL is accepted. One- and zero-column lists must fit regardless of count. NULL columns need seg 0. The cursor must advance on success and stay put on failure. Headers cut off at the buffer end must decode the same as before, and AppendDecimal must give the same text for the extremes of both integer types.